The trace-file tests describe how each writing program is run in two separate places, and the two can drift apart. The generator with -o, the generator with --manifest, and the inspector's plot and export each have a shell command in the shared writer list. The test that turns the output name into a directory mid-write rebuilds every argument vector by hand. It works out which program it has from side details: the failure status, the first character of the expected output, the suffix. Each writer's arguments should be stated once and used by every test, so adding or changing a writer means one edit.

Today each `Writer` carries a `command` callback that returns a finished shell string. It is built from `generator()` or `inspector()` plus paths quoted with `q`, and `params` and `trace` are captured from `writers()`. The directory test needs an argument vector, not a shell string, because `runPausedOnceWriting` starts the program itself. So it re-derives one. It treats `failure == 1` as "this is the generator", `starts[0] == '{'` as "this writes a manifest", and `suffix[0] == '.'` as "this is plot". None of those fields exists to answer those questions. A fifth writer, or a changed exit status, would quietly send that test down the wrong branch.

The root of the problem is that the single source of truth is a shell string, which cannot be split back into arguments. I'll invert it. Each writer returns its arguments as a vector of strings. A small `shellLine` quotes them and puts `GROUPTRACE_LAUNCHER` in front when it is non-empty, so the shell-based tests still get a command. The directory test uses the vector directly and inserts the launcher at the front itself. `generator()` and `inspector()` probably already add the launcher; I need to check that, so the shell form stays equivalent. The input trace is still made with `generator()`.

The argument callback needs to know what the program reads, because the tests feed it differently. The shell tests use the files `writers()` makes: "p" for the generator, "t.trace" for the inspector. The directory test must pause the program mid-write. The inspector writes while it reads, so it has to read standard input, which I'll pass as "-". I need to confirm the inspector accepts "-" as standard input, since until now it simply read stdin when no file was given.

The generator used to be fed its 13 values on standard input. It can equally take `-p` with a file holding the long run, which I'll write once before the loop. Its stdin parts then become empty, with `split` at 0. I need to check that `runPausedOnceWriting` copes with empty first and rest parts. `commandFor` hides the choice of input file from the shell tests, and defaults the manifest's trace to "/dev/null". The limit test still passes its long null path, because the manifest records the trace's name.

The implicit questions become explicit fields. `generator` means the program reads parameters rather than a trace. `manifest` means it writes its file only after a trace, which the directory test needs in order to pick which temporary-file prefix marks the run. The failure status becomes `failure()`, derived from `generator`: 1 for the generator, 2 for the inspector, matching the old values. `name`, `suffix` and `starts` stay as they are, so the expected outputs and the long-name arithmetic with `255 - strlen(suffix)` don't change.

No new test is needed. The existing four tests (file-size limit with the longest name, full disk, unreadable directory, name turned into a directory) should keep passing for every writer. The directory test must still reach `paused` for the generator now that it reads `-p`; the long run of 1000000 should keep it busy long enough. The shell tests must produce the same statuses and error texts as before.